The element editor dialog reads its fields into the presenter in two places, saving to a file and pressing OK, with the same warning-and-abort handling copied in each. I want one shared path so both actions always validate the fields and report bad input identically.

Today both `Save` and `accept` build an `ElementEditorValues`, call `Read` to fill it, and show a "Warning" message with the reason if a field holds no number. In that case they return. Otherwise they hand the values to `presenter_->SetValues`. The two copies are identical, so any change to how bad input is reported has to be made twice and could drift. I'll pull that sequence into one private member that returns false after warning, and true once the presenter holds the values. Then `Save` and `accept` each start with an early return on failure. I'm keeping `Read` const and free of side effects rather than making it push into the presenter. It is a plain conversion from fields to values, and the reading and the committing stay separate that way.

The `why` string is still needed afterwards, by `SaveToFile` in `Save` and by `Ok` in `accept`, so each function declares its own. The header needs the new declaration beside `Read`. Behaviour should not change. A test should pin down two things. First, a non-numeric field produces the warning, with no save-file prompt and no call to `Ok`. Second, valid fields reach the presenter before the file prompt or `Ok` runs.